The game's state is stored as a plain int and compared against loose constants such as kPlaying, kPaused and kLayerFall. Any integer can slip into that field, and a switch over it cannot be checked for missing cases. The game state should be a proper scoped enumeration, so that only real states can be assigned or compared. The game logic, the board drawing code and the tests should all use the scoped names. Behaviour must not change: every transition and every test expectation stays as it is.

Right now GameSession::gameState holds whatever the k-prefixed state constants give it. BoardView::DrawGameStateBackground and DrawFrameUnderWindows copy it into a `const int state`, so it is an integer. Nothing stops arithmetic on it, and nothing stops a stray value from being stored. The simulation test switches over it with a `default: FAIL()` branch and streams the raw value into the failure message, which only works because it is an int.

I want a scoped enum, GameState, with members Playing, Paused, LayerFall, LevelWon, SceneFinish, LevelIntro and ElementsEnter. These are the names the code uses today, and there may be others I still need to check. A scoped enum is better than an unscoped one because it does not convert to int implicitly and its names do not leak into the namespace. That implicit conversion is exactly the looseness I want gone. Keeping the old k-constants as aliases next to the new names would make the change smaller, but it would leave two spellings alive, so I rename every use instead.

The level-flow code needs every assignment switched over: WinLevel, Settled, FinishScene, StartLevel, TickLevelIntro, TickElementsEnter and the tutorial Paused transition. The order of the state changes stays the same.

In BoardView, the local `const int state` becomes `const GameState state`. Otherwise comparing a scoped enum against an int would not compile. The equality checks keep the same sets of states, so drawing behaviour does not move.

In the simulation test, the `default: FAIL() << ... << s.gameState` line needs `static_cast<int>` before the value can be streamed, because a scoped enum has no stream operator. Writing an operator<< would be nicer for diagnostics, but it is more than this refactor needs.

In this clock test file, every setup assignment, every EXPECT_EQ and ASSERT_EQ, and every loop condition that checks the state switches to the qualified names. One of these is the ternary `c.gameOver ? GameState::Paused : GameState::Playing`, where both arms now share the enum type. EXPECT_EQ on enum values should still compile. A failure will print less readably, because gtest falls back to bytes or the integer value, but that is acceptable.

The tests already cover the behaviour that matters, and their expectations stay the same:
- A full queue ends the game only in normal mode and leaves the state Paused, otherwise Playing.
- The last layer goes through LayerFall to LevelWon after it settles.
- A layer that is not the last returns to Playing.
- The reveal sequence finishes in SceneFinish.
- The intro moves through LevelIntro and ElementsEnter to Playing.
- The first-scene tutorial pauses on level 1.

If these all pass with only the names changed, the refactor has not altered any transitions. There may be other places that still store or compare the state as an int, such as save/load code or anything that serialises the state. I still need to look at those and convert them explicitly if they exist.

An unrelated cleanup also fits here. In BoardView::MarkWholeScreenDirty I replace the literal `Rect{0, 0, 800, 600}` with a named kWholeScreen constant. I need to check that this constant is defined with those same bounds.